nvctl is getting a password command, and it needs a clean way to stop when the command cannot do its job: no password given, two entries that differ, an unknown user, or the server refusing. In each case nvctl should print a plain "nvctl: reason" message and exit with the failure code, not the usage code.

Today the header has only two exit codes for errors. ExitFailure covers the engine and the account-set store refusing, and ExitUsage covers bad command lines. The only exception type here is UsageError, and the runner turns it into a usage message with the command's usage line. A password command fails in other ways. The user gives no password, the two entries differ, or the user is unknown. None of these is a usage mistake, so throwing UsageError would print a misleading usage line and return ExitUsage. I'm adding a sibling class, CommandFailure, shaped like UsageError: a runtime_error that also keeps the QString message. This keeps the runner's catch simple. I'm also widening the ExitFailure comment to include the server refusing.

The runner needs a catch for CommandFailure. It also needs one for wire::RemoteError, which passes the server's text through unchanged. Both write "nvctl: message" and return ExitFailure. Both catches go after the UsageError catch, and the registry must list passwdCommand. Tests should check that mismatched or missing passwords exit with 1, not 2, and that the message is printed without usage text.